On a low screen the relay pane's program views cannot get small enough. The window should let each view shrink down to the lowest height at which every box text of the shipped languages stays whole, and scroll below that. The test that checks view heights must cover that full range.

The test file's ViewHeightsOf hard-codes the range of program view heights it checks: 150 to 300 for the one-relay model and 200 to 400 for the two-relay model. The floor now becomes a real rule of the window. There is a shared constexpr, MinimumReadableViewHeight, which the pane applies as each view's minimum height through ReadableViewHeight. Below that height the views scroll inside their own area, while the dialog row stays put. Keeping a separate literal 150/200 in the test risks drifting from the value the window enforces, so the test should take its lower bound from that function.

The upper bounds, 300 and 400, are only the widest heights the dialogs produce. Nothing shared defines them, so they stay literals here. The comment needs rewording: the views now reach "up to" those heights and shrink to the readable minimum on a low screen, which the tests exercise. Every height in the range is still checked, because rounding to whole pixels changes from height to height.